When a user types block names at the block-name prompt, any piece that matches no block in the drawing is dropped without a word. A misspelt name, or one with a leading space after the comma, looks exactly like a block with no references, so the user gets a smaller export and no hint why. Each typed piece that names no block should be reported on the command line by name, as typed, and then left out of the export. The behaviour for names that do match, and for pressing Enter to take every block, stays the same.

Today askBlockNames reads one line with acedGetString and passes it to blockNamesFromAnswer. That function splits the answer on commas and keeps each non-empty piece that blocks.findNoCase accepts. Anything else falls through the same condition and disappears. Pieces are not trimmed, so " VALVE" after a comma fails the lookup just as a typo would. The header comment even says the others are "dropped silently", and that is the complaint.

I want blockNamesFromAnswer to stay a pure parser the tests can call directly. So rather than printing from inside it, I give it an optional out-parameter: a pointer to a vector that collects the non-empty pieces that match no block. Its default of nullptr in the header keeps any other callers unchanged. askBlockNames passes a local vector and then prints one acutPrintf line per unknown piece. The text comes from a new resource string, formatted with the piece passed through cutForMessage so a long typed name cannot overrun the message. I am not trimming pieces. Case-insensitive, untrimmed matching is the documented rule, and the point here is to surface the mismatch, not to change what matches. Empty pieces such as ",," stay ignored and are not reported. An empty answer still means every block and reports nothing.

Besides the string resource and its enum id, the header comments need updating to describe the new reporting, and ErrorReports.h has to be included for formatText and cutForMessage. A test should check that "DOOR,NOPE, VALVE,,*U1" yields DOOR, with NOPE, " VALVE" and "*U1" as unknowns. It should also check that an empty answer leaves unknown empty, and that askBlockNames prints the message for NOPE but not for DOOR.